The demo service's download handler has edge cases that nothing checks. A byte range running past the end of a file should return the whole page. A client that lists gzip with q=0 should get plain text, not gzip. Both need tests so regressions show up.

The test SendsTextWithGzipToClientsThatTakeIt runs a table of cases. Each case has a name, a path under /download, request headers, and the expected encoding and body. It already covers gzip-capable clients, a range request for the first ten bytes (page.substr(0, 10)), and a non-text file. Two cases are missing. One is a range with identity encoding whose end goes far beyond the page, bytes=0-99999. The other is an Accept-Encoding header that names gzip but gives it q=0. The handler should clamp the range to the file length and return the full page. It should also honour q=0 as a refusal, not just look for the substring "gzip". I still need to check whether the handler parses quality values at all. If it does not, the new gzip case will fail and the parsing needs fixing.

I am adding both as rows in the existing table rather than as separate tests, because the loop already does the request and the checks. Each row expects an empty encoding and the whole page body.